Case-insensitive string comparison is written out by hand in several places: MD5 digest checks during download and self-update, and file system name checks on drives. Each copy relies on the locale-dependent tolower. One shared, locale-independent comparison is wanted, so all of these callers behave the same way.

Today, the disk code has an EqualsIgnoringCase helper and the download code has a SameMd5 helper. The self-update code has an inline lambda. All three use std::tolower on unsigned chars, which depends on the C locale, so non-ASCII bytes may fold under some locales. These inputs are hex digests and names such as "NTFS" and "ReFS", so only A–Z should fold. I'm adding EqualsIgnoringAsciiCase to the base text helpers next to HexUpper. It checks that the sizes match, then runs std::equal with a lambda that maps 'A'..'Z' to lowercase and leaves every other byte alone. It needs <algorithm>.

The three callers then switch to the new helper, and the download and self-update code drop <cctype>. The self-update lambda used four-iterator std::equal, which also rejected length mismatches, so behaviour there is unchanged. A table test should pin down equal digests in different case, empty strings, both prefix directions, and non-ASCII bytes that must not fold. It should also cover '@', '[', '`' and '{', the characters next to the letters, which must not fold. Each pair should be checked in both argument orders.